The test that holds the importer and the repositories to the same rules only checks values that are refused. Nothing checks that good values at the edges are accepted by both: the largest basic rate, a one-paisa loan, an instalment equal to the whole loan, all 31 days of January, a quarter day, a net pay below zero, a whole-rupee decrement, and an "ADMIN" privilege in capitals with blanks around it. If one path tightens a rule and starts refusing honest data, nobody is told. Each of these rows should be required to store cleanly through both the import and the repository.

The data-driven test gives each row a table, a header, a line, an expected column and an expected reason. It imports a one-line file and expects exactly one refusal with the formatted file:line: column: reason text. It then sends the same cells through `throughRepository` into a fresh `TestDatabase` and expects the same reason, and it checks that `schema::holdsNoData` is still true. Every row is a refusal. So the comparison runs one way only: the two paths must refuse alike, but nothing makes them accept alike.

I want rows that should pass, with an empty column and reason, and the test function has to branch on that. When the reason is empty, the import must report the row as stored, and if it does not, the failure message should give the first refusal's reason so the cause is visible. The repository must also return a successful `Status`, with its error printed if it fails. Then the test returns early. Refused rows keep their existing checks.

The revision rows need more work. `throughRepository` currently calls `saveDecrement` with a default `Currency` for the old and new rates, and `saveIncrement` with a default old rate and the increment amount as the new one, on a database that has no employee. A refused increment never got far enough for that to matter. A decrement that should pass will probably be checked against the employee's real rate, and from zero, 500 cannot come off. So for "incre" and "decre" I insert employee 1 first, named "A", on a rate of 1,000 (`Currency::fromUnits(10000000)`). I pass that rate as the old one and the rate plus or minus the amount as the new one, falling back to the rate itself if the arithmetic fails. That way the repository sees an ordinary revision. If the employee insert fails, its status is returned straight away.

Seeding that employee breaks the final check for refused revisions. `holdsNoData` would now see the employee row even though the revision was turned away. So I replace it with a count of the row's own table, which must be zero. The table called "use" needs quoting in that query, which is why the table name is special-cased there. This is a little weaker than checking the whole schema, but it asks the question the test is really about: did the refused row get in?

The new rows are chosen to sit right at the limits the refusal rows already probe:
- basic rate 99999999.99
- loan of 0.01 with no instalment
- instalment of 100 on a loan of 100
- 31 days dated 2026-01-31
- 30.25 days
- net pay of -500
- decrement of 500 against the 1,000 rate
- privilege " ADMIN ", which must be read trimmed and in any case

I place them before the too-long company name row so that the rows probing each table stay together.

What the test should pin down, for every good row, is that the import stores something (`stored()` is true) and that the repository call succeeds on its own clean database. The two paths then agree in both directions. A row that fails will name the rule it tripped, through the refusal reason or the status error. The payroll rows depend on the existing `pay` header; it probably creates the employee the way the refusal rows expect, and I should check that it is enough for a successful save.